When the installer window changes state, several controls are set one after another, and the keyboard focus moves with each of them. A screen reader then announces every control the focus passes through. The focus should move once, directly to where it ends up, so that only that one control is announced.

Right now controlsChanged runs its focus-following logic every time a control changes. Once destinations_, primary_ and secondary_ exist, it places the focus at once: on the pop-up when there is a choice to make, on the default button once installation is done, and never on an unusable control. One change of state sets several controls in a row, so the focus lands briefly on intermediate controls, and each landing is announced. The fix is to coalesce. controlsChanged only marks a placement as pending and queues placeFocus with Qt::QueuedConnection. placeFocus clears the flag and then runs the existing logic against the final state of the controls.

A queued call is simpler than a zero-length QTimer and needs no extra object. Guarding on focusPlacementPending_ means a burst of changes queues one call, not many. The header needs the new method and the flag, which starts at false. Because placeFocus clears the flag before doing its work, a change that arrives while it runs still schedules another pass. I should check that the window can't be destroyed while the call is queued; it probably can't, since the call is bound to this. A test should drive a state change that sets several controls and check that focus-in events arrive only on the final control, and only once the event loop has run.